Two problems with opening videos. First, pointing the player at a named pipe or a device node hangs the open: it sits waiting for a writer that never comes, when it should fail at once with a reason that names the path. Second, damaged MPEG-2 files do not always give the same shots from one run to the next, because decoding threads conceal broken pictures differently each time. Every decoder, MPEG-1 and MPEG-2 included, should decode the same file identically on every run, and a missing file should still fail with FFmpeg's own reason.

Right now Open hands the url straight to FFmpeg. For a FIFO the underlying open blocks until a writer shows up, so the caller stalls with no error. The interrupt callback is probably no help here, because the blocking happens inside the open system call itself. I want to check the local path before FFmpeg sees it. If the path exists and is not a regular file, I fail with "Cannot open "<url>": not a regular file." If it does not exist, I leave it to FFmpeg, whose message already names the file and the reason. A folder also counts as "exists but not regular", so it now gets this clearer message too. I use std::filesystem::status with an error_code so that nothing throws.

Not every url is a path. FFmpeg reads a leading run of alphanumerics, '+', '-' and '.' followed by a colon as a protocol. I apply the same rule: with no such prefix the whole string is the path; with "file:" the path is whatever follows the scheme; any other scheme returns nullopt and skips the check. One edge case: a Windows drive letter such as "C:" would look like a scheme. That probably needs a separate look, but on these platforms the check is only a guard.

On threading, the code asks for one slice thread per core and no frame threads, and its comment claims that slice threads keep the output deterministic. For MPEG-2 that claim is false. Damaged files still came out differently now and then, which is why the determinism test leaves MPEG-2 out. Limiting threads per codec would be fragile, so I set thread_count to 1 for everything. The comment should give the reason: the same file must always give the same shots. That removes the need for <thread>. I could not find any speed reason to keep more threads.

The tests need to change to match. The determinism test should cover clip_mpeg2.mpg and clip_mpeg1.mpg, and add an odd-picture-width damage that rewrites the MPEG sequence headers, since that also touches the converter's pitch handling elsewhere. OpeningFailsWithAReason should create a FIFO. It needs a writer thread that keeps opening and closing it, so that a regression shows up as a failure instead of a hung test. It should still check the missing file, the wave file, the empty file and the folder cases.